The table windows should keep up with their table's rows by themselves. No caller should have to tell a grid to re-read after changing the data behind it. The main window's menu handlers are also being grouped into separate command objects for edit commands (copy, paste) and window commands (view all, hide all). The benchmarks still drive the main window the old way and still force a re-read after clearing a table, so they no longer match how the program works. They need to measure the same work through the current interface, and their row-count checks must still hold.

The benchmarks call the main window's handlers directly: mnuViewAll_Click and mnuHideAll_Click in the view-all benchmark, and mnuCopy_Click and mnuPaste_Click in the copy and paste benchmarks. The paste benchmarks empty the model with ReDimGrid(0, gridColumns) outside the timed region, then call window.Table()->ReBind() before cmdAdd_Click so the grid picks up the empty table. Elsewhere the re-read calls are going away. CAutoGen::Run no longer disables, hides, rebinds or refreshes the fixture grid. frmSwitchTable::CommitOpenRow just commits the edit. The checks that counted "ReBind" calls on a HeadlessGrid are being dropped. So the grid follows its array, and an explicit ReBind in a benchmark is at best redundant and probably no longer meaningful.

I will reach the handlers through the main window's command groups: Edits() for copy and paste, Windows() for view all and hide all. That means including shell/MainEditCommands.h and shell/MainWindowCommands.h. I prefer this to keeping forwarding methods on frmMDImain just for benchmarks, since that would undo the grouping. In both paste benchmarks I will drop the ReBind line and rely on the grid noticing the ReDimGrid. The timed sections stay as they are. Setup, the table reset and cmdAdd_Click remain inside PauseTiming, so any extra work the grid now does while following the reset is not charged to the paste.

The edge case to watch is that cmdAdd_Click must see the cleared table without a prompt re-read. If the grid misses the reset, the paste lands in the wrong place. The existing guard covers that: the benchmark skips with "paste stopped" when gridarray.RowCount() differs from the row count. The copy benchmark's "nothing copied" check likewise confirms the copy handler still fills the clipboard. These checks are what the runs should keep passing.